Error stack traces name only the calls, with nothing about where in the source each call was made. They also begin with the console's or library's own system calls that ran the program, such as launch, try-do and do-file. A user reading a trace has to work out which lines of their own program led to the error. The trace should start at the program's own code and keep the file and line of each call where that place is known.

Today the pending error keeps up to kTraceDepth call symbols in trace, innermost first, along with trace_count and a trace_functions bitmask marking calls that ran a function body. stack_block turns these into a block of words, and there is nothing that records where each call was made. To attach places I need a per-call record in Pending. That means a frame index per call (trace_frames), so a site noted later can find its entry, and a source_lines::Place per call (trace_sites), with line 0 meaning unknown. I also add three more bitmasks: trace_noted, trace_library for sites made from library code, and trace_system for calls that ran a system function's body. Without the last two, stack_block cannot tell the calls that ran the program apart from the program's own. I keep these as bitmasks beside the existing trace_functions rather than a struct per call. That stays consistent with the existing layout, and 32 bits covers kTraceDepth.

Every place that resets trace_count and trace_functions also has to clear the new masks. That includes record and capture_calls_below, which otherwise leave stale bits from an earlier error. A call site can be noted before capture, through a small pending list keyed by frame, or after it, by matching trace_frames. Both routes must set trace_noted. A test should raise an error inside a nested user function run through do-file and check two things. The trace must not start with the system calls, and its words must carry the lines they were called from. It should also cover an error reported by a handler's guard with nothing unwound.